The AVX2 fixed-point kernel for the linear region of the motion blur spends a large share of its time on work it then throws away. It blends and interpolates every ladder rung for all four interleaved channels, alpha included, even though each colour channel averages only four of the rungs. Large photos blur noticeably slower than they should. The kernel should be much faster on AVX2 machines, and its output must stay bit-for-bit identical to what it produces today.

Today `blurLinearAvx2` takes each rung's two source rows straight from the interleaved RGBA rows in `c.rows`. It blends them with a Q15 vertical weight into a scratch of 12 rows of 4·w values, then interpolates horizontally with `wx4q`, a per-rung, per-column table with each weight repeated for the four channels. Red only averages rungs 0–3, green 2–5 and blue 4–7. So for every rung, a quarter or more of the lanes carry alpha or a channel that never reads that rung. The arithmetic itself is fine. The waste comes from the interleaved layout.

I want the kernel to work one colour plane at a time. Each source row gets split once into its red, green and blue planes, w bytes each, one after another, by a new `splitPlanesAvx2`. `BlurRows` then carries a `planes` array that gives, per memory row, where those planes sit, or null for rows the kernel does not read. Because every plane lane now belongs to one channel, the horizontal weights no longer need repeating. `wx4q` becomes `wxq`, per rung and per column only, and `LadderTables` builds it from `wx` rather than `wx4`. I keep the per-lane arithmetic exactly as before, so the result stays the same to the bit. That is a stronger guarantee than re-deriving a cheaper formula.

In `blurWithLadder`, the planes are made per run of 256 output rows, only when the linear region exists and the CPU has AVX2 and FMA. That bounds memory for tall pictures. For each run I compute the lowest and highest clamped source rows the rungs read, and clip that range to the window. Rows outside it keep null plane pointers. A test should compare the planar output against the previous interleaved result byte for byte. It should cover widths that are not multiples of 16, rows near the top and bottom where `iy` clamps, and runs that cross the window's edges.